The test sources have drifted from the project's formatting style. Long calls such as the two `CreateEx` calls in the `CMyEdit` tests wrap by hand at whatever column the author picked, so a formatter pass turns up differences and reviews fill with whitespace noise. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour, so later formatting runs come back clean.

In this file the two `CMyEdit` tests, BackgroundBorderAndText and WithoutColoursAPlainEditWithItsTextColour, each wrap their `CreateEx` call for `edit` by hand, and the second also wraps its call for `plain`. The argument list breaks after the `CRect`, and the parent pointer and control id are aligned under the opening parenthesis. The formatter's rule is different: when a call inside `ASSERT_TRUE` is too long, it breaks straight after the macro's opening parenthesis and puts the whole call on one indented line. The related test files in this batch get the same treatment. Message-map entries lose their indentation, includes are sorted, and trailing comments are realigned. So this is one mechanical pass over the tests, not a separate fix here.

I could hand-edit only the lines that look wrong, but running the formatter and accepting its output is the only way to guarantee the next run changes nothing. The risk is altering meaning, so I check that every argument survives unchanged: `WS_EX_CLIENTEDGE`, the "EDIT" class, the "MMMM" and empty texts, the styles, `CRect(10, 10, 230, 50)`, `&parent`, and the ids 5 and 6. No new test is needed, because the existing tests should pass exactly as before. The real check is that a second formatter run over these files produces no changes.